Saving a scene package stages its data through temporary files: the package, the script and each entity's member each go to a temporary beside the target, and each member is then copied into the pack. That doubles the disk traffic and leaves scratch files to clean up. I want a pack to be writable straight through a save as each member's data arrives, with no copy held anywhere. The bytes must match what the existing add path produces. A pack that readers would refuse, either a name too long or a file of 2 GiB or more, must fail and say why.

Today the pack code writes a member only when all of its data is already at hand. The length is a little-endian int32 written by write_int32 ahead of the data, so the length has to be known first. The scene saver works around this by writing each entity into a temporary file. It tracks the temporaries with temporaries_t, makes them through create_temporary, and copies the script separately to get CR LF line ends. All of that exists only because the length must be known up front.

My plan is a small writer over file_save_c. The caller writes the member's data directly into the save's file between begin() and end(). begin() writes the normalized name through pack_name, reserves a zero length, and records its offset. end() takes tell(), seeks back, writes the real length, and seeks forward again. I am splitting int32_bytes out of write_int32 so that both paths encode lengths identically. I considered buffering each member in memory instead, but that is another copy of the data, which is exactly what this change should remove. The constructor writes the magic, so data_start() for the first member is magic_size plus 4, plus the name length, plus 4.

For edge cases, begin() refuses a name longer than file_pack_max_name_length before writing anything. end() refuses when the end offset exceeds INT32_MAX, because offsets and lengths are 32-bit and readers reject such packs. A failed tell() or an end() with no begun member returns false. reason() prefers the writer's own refusal and otherwise falls back to the save's reason, and the first refusal wins. The scene saver then needs to drop its temporaries and loop over its members through begin, write_bin, and end. Tests should pin down three things. A written pack must equal the magic plus members exactly as add() lays them out, including an empty member and separator normalization. An overlong name must be refused with its message. A seek past INT32_MAX must make end() fail, and after abandon() no file may be left behind.